The helper that mounts a private tmpfs for a test (root only), can remount it read-only and unmounts it when the test ends, lives inside one test file's anonymous namespace. Other tests that want to exercise disk-full or read-only file systems cannot reach it, so they would have to copy it. It should be shared test support, used the same way everywhere.

Right now `PrivateTmpfs` is defined locally in this FormatFile test file, which is why it includes `<sys/mount.h>`. It creates the directory, mounts a tmpfs with a given `size=` option, and records whether the mount worked. `makeReadOnly` remounts it with `MS_REMOUNT | MS_RDONLY`, and the destructor detaches it with `MNT_DETACH`, but only if it was mounted. The save-failure tests here depend on it to hit real ENOSPC and read-only errors. Because it sits in an anonymous namespace, no other test can reuse it. I want to move it, with its behaviour unchanged, next to `fileText` in the `designer_testing` support code. I am not rewriting it, because the tests that use it rely on its current behaviour.

In this file, that means dropping the local class and the `<sys/mount.h>` include, which is probably not needed here any more, and adding a using-declaration for `designer_testing::PrivateTmpfs` so the existing tests read the same. I still need to check which header this file already includes for `fileText`. The shared header must pull in the mount headers and `<filesystem>`. The class body must keep working whether the caller is root or not: `mounted()` returning false is the signal tests use to skip. No new test is needed. The existing disk-full and read-only cases must still compile and behave the same, skipping when not root and failing cleanly with the original file intact when root.